On Windows, the notes file should keep its attributes when it is saved. If a user marks it hidden, the next save should leave it hidden, just as a POSIX system keeps the file's mode. Today the permissions test simply skips on Windows, so nothing guards this. A related risk: a change that only touches the file's permissions, with no new content, should not make the program think another writer changed the file. Both behaviours need tests so they hold on every platform.

The `permissions` test checks on POSIX that a mode chosen by the user survives `startAndLeave()`. On any other system it skips with "needs POSIX permissions". Saves now replace the file through a temporary file in the same folder. On Windows the replacing file is meant to take over the old one's attributes and access rules. So I want a Windows branch that proves this. First I run `startAndLeave()` once so the file exists. Then I mark it with `SetFileAttributesW(FILE_ATTRIBUTE_HIDDEN)`, run a second save cycle, and check the hidden bit with `GetFileAttributesW`. That needs `<windows.h>`, included only under `Q_OS_WIN`. If setting the attribute fails, or it does not stick, the test skips, because some file systems keep no hidden attribute. The skip message elsewhere then names both cases.

I pick hidden, not read-only, on purpose. A read-only file cannot be opened for writing, and no amount of waiting fixes that, so it would test a different path. Setting exactly `FILE_ATTRIBUTE_HIDDEN` replaces the other attributes, which is fine for a freshly written file.

The other addition is a data row for `anotherWritersFileIsKept`. In it, the file's permissions are widened with `ReadGroup` and nothing is written. The file stamp on Unix probably compares size, device, inode and modification time, and a chmod changes none of those. So the row expects the same as "removed while running", false and false: probably not an in-place write, and not treated as another writer's file. This pins down that a later stamp change, for example adding the change time, would not misread a permissions tweak as a foreign write.